The game still reads and writes config.cfg itself, with the file's path and fallback path held in the game state. Saves overwrite bytes they do not own, such as the launcher's choices or a better score saved meanwhile. The SDL frontend should serve settings reads and writes like its other services, so that every save starts from the file as it stands now.

Right now SdlServices provides input, sound, music, presenting and pacing, but nothing for the settings file. The core finds config.cfg through settingsPath and settingsFallbackPath on StoredSettings and writes to it directly. The Services interface now declares pure virtual ReadSettings and WriteSettings, and those path fields are going away, so SdlServices must implement both or it cannot be built. I forward both calls to a SettingsStore that the caller passes in by reference, and I do not give SdlServices one of its own. The launcher's LoadLauncher and SaveLauncherSettings now take a SettingsStore as well, so one store shared by the launcher and the game keeps a single view of the file and a single fallback place.

WriteSettings passes the edit callback along unchanged. The edit sees the bytes as stored now and only the first `count` bytes get written, which keeps later bytes and lets best scores merge. I declare settings_ between programFolder_ and game_ so that it matches the order of the constructor's initializer list. The code that constructs SdlServices still needs a look, because it must now build the store and pass it in. Tests on disk should pin down two things: a save leaves bytes past `count` as stored, and an edit starts from the current file rather than from the copy made at load.